The output channel renders each picture into a separate memory block and then copies it into a device buffer on every turn, which costs a full-frame copy per frame. I want the channel to be able to render straight into device memory. For that, device setup needs to leave one or more mapped buffers with the caller, not yet queued, while the device still keeps enough buffers to stream. Devices that grant few buffers must keep working as they do now.

Right now PrepareDevice asks the driver for four MMAP buffers, maps whatever it grants into bufList, zeroes each one, queues all of them, turns streaming on and returns bufList.size(). Because every buffer goes to the device, the caller has nowhere of its own to draw in except a private vector, so the channel thread draws there and copies it into each buffer the device hands back. To avoid that copy, the caller needs a mapped buffer that it owns. I will add a spare count that defaults to 0, so existing callers behave as before. The request becomes 4 + spare, and the last spare buffers are zeroed but not queued. The function returns only the number actually queued, so callers can tell from bufList.size() minus the result how many they hold. I will update the header comment to say this.

The main edge case is a driver that grants fewer buffers. I keep the spare buffers only if bufList.size() is at least spare + 2, so the device never streams with fewer than two. Otherwise everything is queued and the caller falls back to its own memory. The skip test compares b.index against the queued count, which relies on indexes running 0 to n−1 in list order; that is probably how mapping fills bufList, but I should check. A test should cover a full grant, a grant of three with one spare (three mapped, two queued) and a grant of two (both queued). It should also confirm that each held buffer can still be queued afterwards, which proves it was never queued during setup.